The station's screen output is scattered. Callers reach past the screen object into the station or the raw view to paint the heater message and repaint the status line. Outputs and graphs report status codes through callbacks they have to be handed. We want every piece of display state to go through the screen object, so that what is shown stays consistent and can be tested.

Right now the remote reader pushes readings with screen_.RenderMeasure, hands the MASTER's heater message to station_.showHeaterStatus, and after the error status lines it calls screen_.view().RepaintStatus() directly on the view. That means the heater line and the status repaint bypass whatever the screen keeps. Elsewhere, StationOutputs and StationGraphs only report codes if someone set a report_ callback. I'm making the screen the single owner of these lines. It gets showMeasure, showHeaterLine, repaintStatus, clearReadingBars and addStatusCode, and it paints through a separate painter interface (paintStatus, paintStatus2, paintHeaterLine) instead of through the view. This is cleaner than keeping the callback setters, because outputs and graphs now just take a StationScreen reference.

In this file that means the renames in takeRecord and cycleWithoutData, routing the heater message through the screen, and repainting status through the screen in readFailed. StationCore, the outputs, the graphs and the test hosts also change: they pass the screen in, set or clear the painter next to the view, and implement the paint methods. Tests should check that a remote record paints the MASTER's heater text and colour, and that a failed read paints both error status lines.